Printing an A4 note without a preview is possible today only for the sale note. The code that sends a laid-out note to the printer, or saves it as a PDF in tmp when no printer is installed, also holds the sale note's file name and its user messages. Other A4 notes, such as receipt model 1 documents for other operations, need the same printing. Each should get its own PDF name and wording in its messages.

Today printSaleNote does everything in one place. It picks the database: the terminal's local one when the client is offline, otherwise the server connection. It builds the note through saleNoteDocument. It builds the PDF path with the fixed name "NotaVenda". It calls reports::printWithoutPreview with either the injected printers or a SystemPrinterPicker. For SavedAsPdf it tells the user "Nota de venda salva em:". For Failed it throws an OperationError saying the sale note could not be printed. Only the first two steps are about sales. The delivery handling is generic, but it cannot be reused because the name and the wording are fixed inside it.

I'll split out printNote. It takes an already laid-out document, the PDF base name, the number, and a phrase naming the note. The success message becomes that phrase followed by " salva em:". The failure message becomes "Não foi possível imprimir a %1." with the phrase in lower case. printSaleNote keeps its signature and passes the document, "NotaVenda", the sale number and "Nota de venda". Its output stays identical: "Nota de venda" lowercased is "nota de venda". I am not adding a callback or a note-kind enum. Callers already own their documents, so a plain document reference is the smallest interface. The header needs a forward declaration of reports::LaidOutDocument and the new declaration with a comment.

The one thing to watch is the feminine "salva" and the "a" before the phrase. Any future note named by a masculine noun would read wrongly, so the header comment should mention it. Tests should pin the sale-note path name and both messages. A second test should call printNote with another name and phrase and check the PDF file name and the texts built from them.